The sensor simulator classes name their data members with a trailing underscore (identity_, flash_, reading_, errors_ and so on). The rest of the codebase probably uses an m_ prefix for members. This mix makes the simulator code read differently from its neighbours and makes members harder to tell apart from locals and parameters at a glance. The command processor's members, and those of the simulated sensor it lives in, should follow the m_ convention. Behaviour must not change at all: this is purely a naming cleanup so the simulator matches house style.

The command processor's header declares its state with trailing underscores: the references to identity, flash, faults and transcript, the timing, the settings map, the input line buffer, the service-unlock flag, the reading source, the two due times, the block-download state (blockState_, lengthDigits_, blockLength_, block_, blockForUser_) and the error deque. Inline accessors such as SetInputPower, SetReading, Reading and Timing reach into reading_ and timing_ directly. The owning SimSensor uses the same suffix style for its mutex, clock, flash, mode, reply buffer and boot-loader fields.

I am renaming every one of these members to the m_ prefix form, keeping types, declaration order, initial values and comments exactly as they are. The order matters because members are initialized in declaration order, and the constructor initializer list names identity, flash, faults and transcript in that order. An automated rename tool would do the same job, but the references are spread across the header, the processor's implementation and the sensor files. So I go through each file and keep the edit mechanical: every occurrence gets the same rename, and no logic is touched. Wrapping members in accessors would be more churn than the style issue deserves.

Beyond this header, the constructor, ResetSettings, Clear, Setting, NextDueMs, Service, InjectedError and Feed all need the new names. So do SimSensor's header, including inline Transcript, Flash and Valid, and its boot-loader source. Local variables like block in Service must stay distinct from the member m_block, and the prefix makes that clearer. No new test is needed. The existing simulator tests should build and pass unchanged, which shows that nothing behavioural moved. A compile catches any missed reference.